The splash bitmap embedded in the program's resources is stored as a 24-bit image, which makes it needlessly large. It should be stored as an 8-bit palettized bitmap at the same 531×449 size. The resource test must keep matching what ships.

The test ProgramResources.BitmapsHaveTheirSizes walks a table of BitmapCase entries. For each entry it loads the RT_BITMAP resource by id and checks that the data holds at least a BITMAPINFOHEADER. From the table it probably also checks width, height and bit depth. Today the IDB_SPLASH entry expects 531 by 449 at 24 bits. Once the splash bitmap file is re-saved as an 8-bit indexed image, the depth check on that entry fails, so the expected value has to drop to 8.

The real work is in the image asset, which I am converting outside this file. I should confirm the new file keeps the exact 531×449 dimensions. An 8-bit DIB also carries a color table after the header. I need to check whether any code that reads pixel data from the splash resource assumes no palette, and whether the header size check is still sufficient. IDB_PADLOCK at 24 bits and IDB_EYE at 32 bits stay unchanged. After the change, the test pins down the new depth together with the unchanged dimensions.